The game can only be played with the keyboard and mouse. A plugged-in gamepad does nothing. Players should be able to steer the bat, launch, pause, leave and answer dialogs from a controller, and a controller connected mid-game should just work. This matters for couch play and for players who prefer a pad.

Today Game::init starts SDL with only video and events, and Game::handleEvent forwards each raw SDL event to the roomManager after noting the window and mapping the mouse. Rooms only understand keys and mouse, so controller events reach them as noise. I want one place to own the controllers: open them at start-up, close them in shutdown before SDL_Quit, and turn each controller event into the game's own pad events. In handleEvent, the room first gets the original event as before. Then it gets each translated pad event, so Player and RGame can read pad presses next to their keys instead of each parsing SDL controller events themselves.

I also flip the nullptr check to an early return so both deliveries sit under one guard. The start call goes after SDL_Init and SDL_GetTicks, and the stop call goes after the window is destroyed, so the subsystem is released before quitting. Dialog windows run their own loop and need the same translation, which is handled separately. A test should check that a controller button reaches the room both raw and as a translated pad press, and that nothing is delivered when there is no room.